When a device is asked for by name and it is found but fails to open, openAudioDevice just closes it and the host ends up with no audio. It should instead fall back to the normal device search and pick a working device.

Today openAudioDevice looks up the named device and, if one is created, skips the enumeration block entirely because that block only runs when device is null. The single prepareDevice check comes after both paths. So a named device that is found but whose prepareDevice fails gets closed by closeAudioDevice, and the search never runs. The caller is left with nothing even though other devices would work.

I'll move a prepareDevice check into the named branch. On failure I'll call closeAudioDevice, which should leave device null so the search runs. I'll record whether the search ran, in `searched`, so the later prepareDevice call applies only to a device the search picked. That avoids preparing the named device twice. I still need to confirm that closeAudioDevice resets device. The test builds a "Broken" device that won't open plus "Speakers". It checks that Speakers is chosen and that the log shows, in order, the load attempt on Broken, the load failure, enumeration, loading Speakers and output starting. It also checks that no shell messages are shown.